The cached first-open-row hint in the children map treats row 0 as a candidate, but nothing is ever placed in row 0. The hint therefore resets to a row that is never used, and callers rescan from the top. The hint should only ever consider rows from 1 up, so that placements start at the first usable row.

Today m_firstOpen starts at 0. resize() sets it back to 0 whenever columns grow. count() lowers it to the freed row when a cell stops being blocked and that row is below the hint. Row 0 is never a placement target, so a hint of 0 is always too low. firstOpenRow() probably has to walk past row 0 every time, and that is wasted work on the append path the benchmarks measure. The header comment also describes the invariant as "no row below this one", which counts row 0.

I'll make 1 the floor everywhere rather than have firstOpenRow() skip row 0 as a special case. That means a default member value of 1, a reset to 1 in resize(), and std::max(row, 1) in count(), so freeing a cell in row 0 never drags the hint down. The header comment needs rewording to say rows 1 up to the hint are full. I still need to check firstOpenRow() itself for a 0-based scan start. A test should pin that an empty grid, grown columns, and freeing a row-0 cell all give 1, and that freeing a cell in a row at or above 1 still lowers the hint to that row.